The editor lets people share or copy screenshots that still show e-mail addresses, IP addresses and other private details. Covering them means drawing redaction boxes by hand, and it is easy to miss one. I want a "Redact Secrets" button in the editor toolbar that finds such details in the capture and in any placed pictures and covers them. Pressing it twice must not cover anything twice, and one undo must remove all of it. Share should also warn before uploading when something visible is still uncovered. What counts as a secret should follow the preferences.

Today the controller's action list runs from Undo and Redo through Pin, Ocr, Compare, Beautify and Share. The only text reading it knows is the `TextRecognizer`, which gives back a plain QString for OCR. That is enough to copy text, but it says nothing about where each word sits, so nothing can be covered automatically. `shareImage()` uploads whatever is on the canvas without checking. I need word boxes, so I'm adding a second hook, `WordReader`, that returns `QList<LayoutLine>`. By default it is backed by the same OCR service and calls its word-reading method. Tests can swap it out with `setWordReader`, the same way `setTextRecognizer` works.

Reading is slow and asynchronous, and both Redact and the check before Share need the words. So I cache them in `m_words`, keyed by each picture's `cacheKey()`. `readPictures(then)` reads only the pictures not read yet, and it skips a picture that appears twice on the canvas. If a read is already running, the new caller joins `m_afterReading` and gets the same result. The callback gets an error text, which is empty on success. If there is no reader, it gets "Text recognition is not available." The callbacks hold a QPointer to the controller, so a window that closes mid-read does nothing when the answers arrive. `canvasPictures()` collects the base image with its primary rect and every extra placed image with its frame. `findings()` then maps the words onto canvas coordinates. I considered reading one flattened render of the canvas instead, but each source picture keeps a stable cache key across edits while a render changes with every mark, so the per-picture cache is better.

`redactSecrets()` adds every finding that no redaction already covers, all in one undo step, and then shows a toast saying what it covered. Share reads the pictures first. If something is still uncovered, it asks the user to choose "Redact and Share", "Share Anyway" or "Cancel". The upload itself moves into `upload()` so both paths can call it. The rules come from a `redactionRules` callback, read at the moment they're needed, so a change in the preferences applies without reopening the editor. The preferences need per-kind switches and a user word list, and the canvas has to emit `redactRequested` when the key is pressed.

The test should pin several things down. Two hits on one line become two Redact annotations, placed in canvas space with a margin. A second press reads nothing new and covers nothing again. One undo clears everything. Share with Cancel uploads nothing. With e-mail switched off, Share asks only about the IP address, and "Redact and Share" covers it and uploads. The toolbar order now starts with "Redact Secrets".